Both DownloadRequest and NetworkRequest have their own identical private helper for letting go of the current network operation. Each copy disconnects the request, schedules the operation's deletion and clears the pointer. Two copies can drift apart, and any new request type would need a third. I want one shared way for a request to release its in-flight operation, with the same behaviour as today in both places.

Today DownloadRequest::releaseOperation and NetworkRequest::releaseOperation have the same body. If m_operation is set, they call disconnect(this) on it, call deleteLater, and clear the QPointer. Each class calls its helper in four places: the destructor, execute before starting a new get/post, and both result slots. Nothing about each request's own state goes into the helper except the pointer and the receiver. That is why the logic fits on NetworkOperation, the type that owns the lifecycle. I'll add a static function that takes a QPointer<NetworkOperation> reference and a const QObject* receiver. Both request classes then call it, and their private helpers and header declarations go away. I prefer this to a shared base class for the requests, because the two classes differ in other ways and would gain nothing else from a base.

The behaviour has to stay exactly the same. The operation is disconnected only from this receiver, deletion is still deferred with deleteLater so releasing inside a slot the operation emitted stays legal, and a null pointer does nothing. I should check whether any other class holds a QPointer<NetworkOperation> and copies this pattern. A test should pin down four things. After release, the pointer is null. The operation no longer reaches the old receiver. It is destroyed once the event loop runs. Calling release twice, or on an empty pointer, is harmless.